When an ELF or SPARC link operation gets a link without its own kind of link table, it returns false. The error code it leaves is whatever an earlier failure set, so callers report a stale, misleading cause. This case should be treated as an internal fault. It should raise an assertion at the caller's line and fail with an invalid-operation code.

Today an operation that finds no link table of its kind just gives up. For the SPARC hooks, sparc_table_of returns null after an assertion, and the caller returns false. For the generic ELF operations, elf_link_merge_sections and the like simply return false. None of them set an error code. A caller that reads the code after the failure therefore sees an older one, such as QUIB_ERR_FILE_TRUNCATED, and reports that instead. I want one small inline helper beside the link-client dispatchers. It calls _quib_assertion_failed with the source name and line it receives through __builtin_FILE/__builtin_LINE default arguments, sets QUIB_ERR_INVALID_OPERATION, and returns false, so each call site becomes `return quib_link_table_missing();`. Capturing file and line through default arguments, rather than inside the helper, puts the assertion at the operation's own file and line. sparc_table_of gets the same defaulted parameters.

I still need to check that every ELF and SPARC user of the table uses this path. Each should raise exactly one assertion, not two. Tests should pin the caller's file:line in the recorded assertion, and the code replacing a stale one. For each operation they should check one assertion from its own source file. The merge_sections test should now expect the invalid-operation code.